The Sleep Deprivation configuration window has several rough edges. Its messages belong to the main window, so after one is closed the SD window can fall behind the main window. Changing the block length or the SD window (latency and duration) on the protocol page does not reach the subjects until something else writes them, so the state history stays stale. During a recording only the block spinner is locked, and "Set" still works even though it clears the event counters of the logs being written. The relay indicators also stop updating while the SD control drives the relays. All of these should behave correctly.

Today TSDForm takes its prompt from the TSDContext that the main form fills in, and TMainForm::CreateHiddenForms passes its own Prompt. Those message boxes are parented to the main window, so when one closes, focus goes back there and the SD window drops behind it. I want the form to own a TMessagePrompt parented to itself, made only when the context brings none. That keeps it injectable for tests, in the same way the form already handles Random with OwnRandom. The main form then stops setting sd.Prompt. I leave a short note there saying the protocol window owns its messages, so no one puts the assignment back.

BlockChanged already updates Model.BlockMinutes, caps the control window spinner at std::min(120, Model.BlockMinutes) and redraws the allowance. It never pushes the timing to the subjects, though. So I read the control window spinner back into Model.ControlWindowMinutes after the cap has been applied, because the cap can change its value. Then I write the block timing for all of *Subj and redraw the history of the subject shown in HistorySubject. The SD window gets the same treatment. The protocol page needs a WindowChanged signal, and when it fires the form copies the three latency spinners and the three duration spinners (day, hour, minute) into the model, writes the window to every subject and redraws the history. One thing still needs a look: the page should emit this on release, not on every keystroke, or the subjects get rewritten in the middle of an edit. The comments say "Released" to record that intent. I also need to confirm that Model.WriteBlockTiming and WriteWindow exist with these meanings, or add them to the model.

SetRecording used to disable only ProtocolTab->BlockSpinner(). A recording should lock more than the block spinner, and the page is the right place to know which of its own controls those are. So I hand it a single recording-lock call rather than reaching into the page spinner by spinner. The Set button sits on the form itself, and it clears the event counters of the logs being written, so I disable it directly while recording is on.

For the relays, RefreshLive now calls RelayTab->Refresh() before the score grids. The relay frame side installs Panel.IndicatorsChanged, which covers switches made outside the buttons, and clears it in its destructor so the panel cannot call into a dead frame. The relay frame also re-reads the start mode radio buttons before Run and each timer step. The online score page keeps each subject's own channel when the channel box is blank. Both belong to the same round of fixes, but they live in their own files.

Tests should pin down several things. A form built without a prompt has one of its own parented to it, and a form given a prompt uses that one. Releasing the block spinner writes the capped control window to every subject, not only the one shown. A WindowChanged emission writes all six latency and duration fields to every subject. SetRecording(true) disables Set and SetRecording(false) enables it again. RefreshLive does nothing when no Control is attached.